When a solid's ACIS model is read, edges that can only be drawn as straight lines are silently approximated. The user sees a shape that differs from the model and gets no explanation. Such a solid should be named in a warning, as unreadable models already are, so users know its drawing is inexact.

In dxfBuildEntity, a probe entity that carries modeler data takes one of two paths. If the data is empty and the version is at least 1027, it is marked pending and filled in later from the data section. If odDbAcisLooksReadable rejects it, we warn that it is not drawn. Readable models get no message at all, even when some of their edges are drawn as straight segments. I want a third branch for a readable model: ask odDbAcisApproximatedEdges for a note and warn only when the note is non-empty. The warning uses the same type-and-handle prefix as the existing one.

The pending case must not run this check here, because the data arrives later. The same note therefore has to be raised in dxfPlaceAcdsModels once the model is placed. DWG's warnModeler needs the same treatment, and the fuzzer should exercise the new function. Tests should check that a solid with a curved edge that cannot be drawn as a curve gets exactly one warning. They should also check that a fully curved or unreadable model gets no approximation note.